Sound playback in the game is unreliable. On Linux the current media backend has to be forced to FFmpeg because the GStreamer one crashes now and then when a player switches or drops its source. Even when it works, a sound starts an unknown time after play is asked for, and the position and length arrive late or coarsely. Snippets, buzzer sounds and the editor's playhead need sound that starts promptly and positions that can be trusted. Loading a new source must stop what played before. Shipped sounds should not be decoded again on every use. A machine without a sound device must still work, silently, and bad files must still raise AudioError.

Today `QtAudioPlayer` wraps a `QMediaPlayer` with a `QAudioOutput`. On Linux it sets `QT_MEDIA_BACKEND` to ffmpeg before the first player exists, unless the user has already set it, because its comment says the GStreamer backend crashes now and then when a source changes. `setSource` opens the file itself to report a missing or unreadable file. It then polls `mediaStatus` up to 50 times, waiting on `mediaStatusChanged` with a 100 ms timeout each time, so that undecodable data shows up as an `AudioError`. `loadDuration` repeats the same pattern on `durationChanged`, 30 rounds. Position and completion are whatever the backend signals and whenever it signals them. The backend decides when audio actually reaches the device, and every asset is decoded again each time it is set. All of these waits and guesses come from the black box in the middle, so I want to remove it rather than tune the timeouts.

I plan to give each player a voice in one shared `audio::Mixer`, owned through a `shared_ptr`, and to keep decoded PCM. `setSource` stops the player and drops the current PCM, so loading a new source really does stop what played before. It asks the mixer's cache first and only `co_await`s a load when the cache misses. I expect decode failures to be raised by the mixer's load as `AudioError`, but that still needs a look, because the file checks now live there. Once PCM is in hand, the duration is exact, so `loadDuration` simply awaits `setSource` and reads `_durationMs`. The polling loops go away.

The awkward part is the async load. A second `setSource` can start before the first finishes, or the player can be destroyed mid-decode. I bump `_sourceGeneration` on every call and hold a `QPointer` to self, and a stale load returns without touching the voice. The coroutine also copies the mixer `shared_ptr` locally so the mixer outlives the await even if the player is gone. `loadDuration` needs its own `QPointer` for the same reason. The destructor removes the voice from the mixer. All voice state goes through `_mixer->with(...)`, since the mixer callback reads it from another thread.

For position and completion I use a `QTimer` at 20 ms that runs only while playing. The timer reads the frame and the `ended` flag, clears the flag, emits `positionChanged` only when the value has changed, and emits `completed` once and stops. `_lastReportedMs` is reset on a new source. `play` restarts from frame 0 when the voice had ended or sits at the end, and records `startedNs`. It also clears `firstMixedNs` so that `firstMixedNs()` can report when the sound first went into a device buffer. That gives tests and latency checks a real number. `resume` still throws "Nichts zum Fortsetzen" when no PCM is loaded. `seek` clamps to the range from 0 to the frame count, so out-of-range values cannot run off the buffer. `stop` rewinds to 0.

Elsewhere, the header swaps the Qt Multimedia forward declarations for `audio::Mixer`/`Voice` and gains a default no-op `preload` on `AudioPlayer`. The whole `QtAudioPlayer` class, including `urlFor`, goes away. Whatever builds the `AudioPlayerFactory`, the build's multimedia dependency, and any test or caller of `urlFor` probably need updating too.

Tests should cover the following:
- A missing or undecodable file still throws from `setSource`.
- A slow load overtaken by a newer `setSource` leaves the newer PCM in place.
- `loadDuration` returns the decoded length.
- `completed` fires exactly once at the end, and not at all while looping.
- `resume` without a source throws.
- `seek` past the end clamps.
- Everything runs without a sound device.